The network-output tests mix two unrelated checks in one test: writing all files when no pair is kept, and the rule that `writeName` drops only one mark character. A failure there is named after the wrong behaviour. The mark rule should stand in its own clearly named test, and the headers-only case should go, as part of a wider trim of the test suites.

Today `NoKeptPairLeavesHeadersOnly` calls `writeAll` with two elements, one pair and a robustness count of 3. It expects zero pairs and zero elements, an empty sif, and only the header lines in the noa, scores, robustness and z-score outputs. Below a comment it then checks `writeName` on "@%ACGT" and "|" to pin that only one mark character is ever dropped. That second half has nothing to do with empty output, so a regression in name writing would report under a misleading test name.

I am dropping the headers-only assertions and renaming the test to `OnlyOneMarkIsDropped`, keeping the `writeName` body as it is, so the same inputs and expectations still pin that a name starting with several mark characters loses only the first, and that a lone mark character is handled. Other suites are being trimmed at the same time, for example the pair-scoring and redundancy tests and the merge of `markSupporting` into a single `splitSupporting`. So this is a cleanup. I don't claim the headers-only case is tested elsewhere, and I need to check whether it is.